The vertex-count label at the bottom of the transformation form shows text before any transformation has run: "ningún vértice empleado", "180 vértices empleados", "El nº de vértices se conocerá tras la transformación", and so on. The text changes as the method, the nearest-vertex count or the distance is changed. Those are predictions, but they look like results, and some of them cannot be known in advance anyway. The label should stay empty until a run has happened, so that whatever it shows is always a fact about a finished transformation.

Right now the form's render step fills verticesLabel from the current choices. The national method gives "ningún vértice empleado". The regional method gives "N vértices empleados", where N is state().catalogueVertexCount; the form tests set it to 150 and otherwise expect 180. The local method gives "N vértices empleados" when a nearest-vertex count is chosen, and "El nº de vértices se conocerá tras la transformación" when a distance is chosen instead. Equal datums fall back to the national wording. So the label is a live preview that rewrites itself with every click in the method frame.

The trouble is that this label sits in the bottom row of the layout, beside the exit button, and reads exactly like a summary of a finished run. A user who has not run a transformation still sees "180 vértices empleados" and will reasonably take it as something that happened. In the distance case the preview even admits it knows nothing yet. Mixing a guess and a result in one spot is the real defect. The honest state before any run is no text at all.

I could keep the preview and tag it as an estimate, but the distance case shows that a preview cannot always be given, and a second label for predictions would only add clutter. The simpler rule is that the label reports only what a run has produced. Every pre-run path through Render then leaves it empty, whatever the method, datum equality, nearest index or distance index. The label itself keeps its look, and the MethodOptions test still expects its frame shape to be a box.

Edge cases I need to think through: choices changed after a run, and equal datums. The disabled method group should not put any prediction back, and the label should stay blank. I want to check separately whether a count from an earlier run should be cleared when the method changes. That decides whether a stale result can linger, and the pre-run tests do not settle it. The run test for geodetic points, regional method and geocentric target already asserts an empty label before the run. It is the natural place to confirm the real count appears afterwards.

The test file needs every verticesLabel expectation before a run changed to the empty string, each with a short note saying nothing shows before a run. That covers StartState, the equal and different datum tests, MethodOptions and VertexNumberAndDistanceExcludeEachOther. The last one still checks that the nearest and distance combos reset each other and that presenter.choices() follows them. Only the label assertions change. The same round of work also renames things the tests depend on. The shared widgets header becomes comun_widgets.h, and the program class becomes Aplicacion with dialogoAnadir and dialogoEditar in place of apunto and epunto. ControlsAreNamedByTheirRole opens every window through those accessors, so it has to call the new names or it will not build.

What the tests should pin down: the label is empty at start, after each method option, after changing the nearest count and the distance, and while the datums are equal. Setting catalogueVertexCount must no longer leak into the label before a run. The end-to-end run test should then check that a real count does show up once the transformation finishes.